When the till comes back online, the counter sends its waiting offline tickets one at a time, with a separate server round trip for each. A long backlog therefore drains slowly. Each turn should send several tickets in a single round trip, while each ticket still gets its own transaction. The counter should keep going only while tickets are still waiting.

Today `CounterWindow::sendWaiting` loops up to `SentPerTurn` times, calling `m_checkout.sendOldest` for each ticket, so each ticket costs a full round trip. On `NoneWaiting`, `Lost` or `Failed` it leaves the switch, calls `showOffline` and returns. `Failed` also schedules a retry after `RetryAfterMs`. When a whole turn succeeds, the loop runs out and the code calls `m_sending->start(0)` even if nothing is left waiting, which costs one empty extra turn. `Checkout` now offers `sendWaiting(most, error, sent)`, which hands up to `most` kept tickets to the server together. So I can drop the loop and make one call with `SentPerTurn`.

On `Sent` I clear `m_sendProblem`, refresh with `showOffline`, and restart at 0 only while `waitingCount()` is above zero. `NoneWaiting` and `Lost` stay as they are, since the server watch brings the till back after `Lost`. `Failed` keeps the delayed retry.

A partial batch is the case to watch. `Lost` or `Failed` means the tickets before the first one that did not go were already sent. Only the error is surfaced, and the rest wait for the next turn. The tillrun tool also has to switch to the batched call.

A test should pin down four things. A backlog larger than one batch drains completely. A failure partway through leaves exactly the later tickets waiting. The timer is not rearmed once the queue is empty. A resend of a ticket whose removal failed is found by its token rather than stored twice.